The open dialog lists "Medusa data" (.txt) files, but opening one only reports that its reader is not available yet. SIBGEOF/Medusa measurement files should be recognised and merged into the protocol that is already loaded. If no protocol is loaded, the user should get a clear error message.

Today the registry fills the "medusa" entry from a placeholder helper that sets only the name, long name and extensions. It has no identify, read or merge, so such a file is listed but refuses to open. Yet ReadSibgeofData and looksLikeSibgeofData already exist next to it. These data are rows filled into an existing protocol, not a standalone document. So I give the format a real merge that calls ReadSibgeofData with the live error criteria and path, and reports the filled row count as both rowsFilled and records. Detection goes to looksLikeSibgeofData.

A plain read has nothing to fill. Rather than returning an empty document, I run the reader on a throwaway Document so that its own errors (what is missing) surface first. I then throw a FormatError saying no protocol is loaded. With "medusa" now taken care of, the placeholder helper seems to lose its remaining user, so I drop it. The header gets a forward-declared Format and the new function. The CLI test that used a not-yet-readable format needs a different example. A write-only format such as volar should now be the case that reports it cannot be read.